The URL tests check each view of a URL with its own expectation: its string, its POSIX path, and its file-system representation both unresolved and resolved. When one of these is wrong, the failure shows that single value without the others beside it, and the views are hard to compare. Some cases also skip views: the non-UTF-8 case never checks the unresolved representation, and the escaped-NUL case never checks the string. I want each case to state all of these views together in one expectation, so a failure shows the whole picture at once and no view is left out.

Right now the round-trip, relative-path and raw-byte tests each call `str`, `path` and `fsRep` separately, with one `EXPECT_EQ` per view. The round-trip loop checks all four views (string, path, unresolved rep, resolved rep) one at a time. The relative-path test does the same but mixes in an `ASSERT_NE` on the base URL between them. The raw-byte test checks the string, the resolved rep and the path, but not the unresolved rep. The escaped-NUL case checks only the resolved rep and the path.

This matters most when something breaks. If `CFURLCreateWithFileSystemPath` escapes a character wrongly, several separate expectations fail as separate messages, and I have to put together the string and both reps by hand. With one comparison, gtest prints the whole expected and actual tuple, so the four views sit next to each other. It also stops cases from leaving a view unchecked without anyone noticing.

I plan a small `facts(u)` helper next to `absolute`. It returns a `std::tuple` of four strings in a fixed order: string, path, unresolved rep, resolved rep. Each test then compares it with `std::make_tuple(...)`. I could instead write a struct with named fields and an `operator==`, but that needs a printer so gtest shows useful output. A tuple of strings already prints well and compares element by element. The other tests already pack related values into `std::make_pair` comparisons, so this keeps to one style. `CFURLHasDirectoryPath`, the base URL and `absolute` remain separate checks, because they are not string views of the same kind.

The types need care. `make_tuple` with string literals, or with the `raw` char array, gives `const char*` elements. Comparing a `tuple<string,...>` with a `tuple<const char*,...>` uses `string == const char*` for each element, which is what I want. `raw` contains `\xff\xfe` but no NUL before its end, so it converts to the same text as before. In the relative-path test the resolved rep still depends on `cwd`, including the `cwd == "/"` case that drops the leading directory. That expression moves into the tuple unchanged.

The relative-path test currently asserts that the base URL is non-null before it calls `str` on it. I am dropping that check. It stays safe only if `str` copes with a null URL, probably by returning a marker the way `path` gives "<NULL>". I need to confirm that in the helper before I drop the assert. If `str` does not handle null, the assert has to stay.

The new expectations pin down more than before. For the non-UTF-8 path, the unresolved rep must also equal the raw bytes, while the path stays "<NULL>". For `file:///a%00b`, the string must come back as given, and both reps must be "<false>", not just the resolved one. The round-trip cases keep their rule that the unresolved and resolved reps are equal, which is why `c.rep` appears twice.